The stereo width mapping in the wet mix computes its haze curve with the standard library power function. Everything else in the DSP code goes through the project's shared maths helpers. The width mapping should use those same helpers, so results and performance behave the same across the codebase.

In widthSideGains, haze follows a power curve, 1.4 · n^0.8, for n up to 0.7. Above 0.7 it interpolates linearly from the value at 0.7 toward 1.8. Both branches call std::pow: once on n and once on the constant 0.7 to get the join point p. I want both calls to go through maths::pow from blocks/Maths.h, which needs that include added. If only one call switched, the curve could have a tiny discontinuity at n = 0.7, because p would be computed differently from the lower branch's value at that point. Switching both keeps the two branches meeting exactly. The std::min clamp and the rest of the function stay unchanged.

I should check that maths::pow accepts float arguments and behaves sensibly at n = 0. A test should evaluate widthSideGains at 0, 0.7, just above 0.7 and 1. The values should match the previous ones within a small tolerance, and the curve should stay continuous at the breakpoint.